Filling rectangles is slow on memory bitmaps. Rectangle, FillRect, CDC::FillSolidRect, SetPixel and the 3D-edge drawing all send one device rectangle through the general region fill, so even a single pixel builds a QRegion and goes through the painter. The hot fills should write pixels straight into plain 32-bit images when they can. The result must stay the same: clips with holes must still be respected, and pattern brushes must keep their phase from the brush origin.

Today every one of these callers wraps its device rectangle in a QRegion and calls FillRegion with a Pattern and a rop2. That means a region allocation, probably an intersection with EffectiveClip, and then painter work, even when the clip is the whole target and the fill is R2_COPYPEN. SetPixel does this for one pixel. I am adding a rectangle overload, FillRect(d, rect, pat, rop2), next to FillRegion and switching the callers to it. Inside CDC::FillSolidRect the name collides with the member CDC::FillRect, so that call needs the afx_raster:: qualifier.

The new path asks the context for ClipRect. When both the system clip and the clip region are single rectangles, it intersects them with the target bounds and skips the region entirely. DirectPixels only returns memory for a detached RGB32, ARGB32 or ARGB32_Premultiplied image. That matters because a painter may be open on the same buffer, and writing to a shared image would detach it. When that holds and the rop is R2_COPYPEN, a solid colour goes through FillSolid and a pattern image goes through FillTiled. Otherwise the call falls back to FillRegion or PaintRegion. I keep the region API rather than teaching FillRegion to detect single rectangles, because the callers already hold a QRect and can say so directly.

Several edge cases need care. An empty clip intersection must draw nothing. A clip made of several rectangles has to fall back and spare the holes. Mono patterns map to fore and back colours. The pattern phase uses Mod on negative offsets. The test should exclude a hole from the clip, then fill with a colour picture brush at a nonzero brush origin and check every pixel inside and outside. After that, a full FillSolidRect should still leave the hole untouched.